Asking which pieces a split super image path names currently throws when a piece is missing in the middle (say X.0 and X.2 exist but X.1 does not). Listing pieces and checking the image kind should just work from the first run of pieces. Only actually opening the image should refuse the gap, with the same message naming the missing piece.

Right now `SplitPieces` walks `PieceNumbers(base)` and throws a Failure whenever a number skips ahead, so any caller that only wants the piece list is stopped by the gap. `SplitBase` also treats `X.0` as a split base only when `PieceNumbers` finds more than one piece. That makes "split or whole" depend on what else sits in the directory. `SuperKindOf` then has its own `base ? base.0 : path` logic to pick the file it reads.

My plan is to make `SplitBase` accept any existing `X.0`, and to have `SplitPieces` probe `base.0`, `base.1`, ... in turn until one is missing, without throwing. The gap check moves into `OpenSuperInput`. A small helper there takes the count of consecutive pieces and throws the existing message if `PieceNumbers` reports a number at or beyond that count. `SuperKindOf` can then read from `SplitPieces(path).front()`. A lone `X.0` still gives one piece and opens as a single device.

Tests should pin down three things. `SplitPieces` on X.0 plus X.2 returns only X.0. `SuperKindOf` works on that same layout. `OpenSuperInput` on it fails and the message names X.1. I still need to check the other callers of `SplitPieces` to see whether any of them relied on the throw.